When a firmware upload from the "Upload FW" page is stopped partway, its journal entry does not record who stopped it (the Stop button, disconnecting, a change of page, or the settings window closing), after how many of the image's blocks, or what became of the Cancel sent to the relay. A finished upload's entry also lacks a one-line summary of what happened. Journal descriptions and details should be readable in English, in the same form that nx480ctl and `entry.txt` use. That way anyone reading the journal later can tell how far an upload got and why it ended.

Today the upload window test checks only the kind, outcome and details of a finished upload. It compares `upload.details` directly against a vector of plain strings (the image line, the "after restart" line and so on). The stopped-upload test checks the labels, the frames sent (the last must be "upload abort") and that the simulated relay is back in normal upload mode. It never looks at the journal. It doesn't even point the data folder somewhere fresh, so it has no reliable place to look.

The journal is moving from fixed strings to texts that are rendered per language. The other tests already read entries through `JournalDescription` and `RenderJournalLines` with `TextLanguage::English`, and build details with `Plain`. So here I compare the rendered English lines of `upload.details` instead of the raw field. I also pin the finished upload's description: "firmware uploaded from the Upload FW page: done, 2 blocks and Run sent, the relay restarted as NX480   1.14". That sentence now carries the outcome in words, not just the `JournalOutcome` value.

For the stopped case I add a third data column holding the phrase each way of stopping should produce. Those are "by the Stop button", "by disconnecting", "by a change of page" and "as the settings window closed". The test opens a `QTemporaryDir` with a `DataHome` on it, so `ListJournal(*JournalRoot())` sees exactly one entry, with outcome `Failed`. I build the expected text as "firmware uploaded from the Upload FW page: stopped %1 after %2 of 60 blocks; Cancel sent". The count is the test's existing `blocks` value divided by eight, which is probably the number of frames per block. I'd rather derive it from what the test saw than hard-code a number the timing could shift.

The disconnect case needs care. Disconnecting can pause the worker before the relay's answer to Cancel arrives, so its ending isn't fixed. For that row I only require the description to start with the expected prefix, and `QVERIFY2` prints the whole description if it fails. For the other three rows the Cancel's answer does come, so I require the exact text plus " and acknowledged". Asserting the full text for the disconnect case too would make the test flaky, not stricter.

Beyond this file, the window code must record who stopped the upload and the block count, and tell an acknowledged Cancel apart from an unanswered one. That wording should match what nx480ctl writes for its own signals ("Cancel sent, not acknowledged (no reply)"). I'll also check that nothing else in this test still reads `details` or `description` as plain strings.